Tests need databases from several musicians that partly overlap. Some sounds are the same in each, others belong to one collection only, and each collection has its own explanations. With these, merging one stored database into another can be exercised. Today the test helpers only build single, unrelated databases.

The test helper header declares writeLargeDatabase, writeArchiveDatabase and the full PCG for sending into an archive. None of them makes two databases that share some entries and differ in the rest. Merging a stored database into the one in use depends on exactly that, so I am declaring a new generator next to writeArchiveDatabase. It draws records the same way and takes a `shared` count and an `own` number. The first `shared` programs and combinations get seeds that do not depend on `own`. The later ones mix `own` into the seed. Drum kits never depend on `own`, so the kits are the same in every collection.

Each entry's explanation names a file in that collection's own folder. A shared entry is then the same sound with a different explanation, which a merge has to decide about. Combinations must refer only to shared programs, so that a shared combination stays identical everywhere. I cap that at max(1, min(shared, programs)). The output must be deterministic, with the same arguments giving the same bytes, so tests can compare one run against another.